When the PostgreSQL password file can be read by other users, libpq ignores it and the server refuses the login. The message the user sees today speaks of the user and the password, which is misleading. It should instead name the password file and say how to fix it: make it readable by its owner only.

When libpq skips a password file whose permissions are too open, the connection fails on authentication. Our classification then reports a refused user. The clearer message needs detail that the classifier probably produces as `precisazioni`. Where `MotorePostgreSql::apri` and the server-connection path rethrow an `ErroreArchivio` with a new place, they pass on only the type and the detail. Any extra text is lost there. Both rethrows have to carry `e.precisazioni()` through. The classification also still needs a look, so that it spots an unreadable or ignored pgpass. It should name the file from PGPASSFILE and add the advice to run chmod 600.

For the test, I write a pgpass holding the run's own line with mode 644. I point PGPASSFILE at it for the duration of the test, and it is restored afterwards. I skip unless we are on the test server. The test should pin down two things. First, the refusal begins "Attenzione !!! Il file delle password di PostgreSQL <path> è accessibile anche ad altri utenti". Second, the first shown text ends with "\rRenderlo accessibile al solo proprietario (chmod 600 <path>)." I check the path exactly, because the message is only useful if it names the actual file.